Creating a new exercise writes several table files and the menu table one after another. A crash partway through leaves some files updated and others not, so the installation is left inconsistent. The whole set should land together after any failure or crash: either all of it or none of it.

Today writeNewExercise backs up each table file of the exercise kind and the menu file. It then writes them one at a time, and on an AppError it puts the backups back. That only covers failures the process survives. If it is killed between two writeTable calls, nothing restores the files, and the exercise records can exist without the menu line. The Store layer only saves tables one at a time, so I am adding a group save there that turns StoreTable values into their storeFilePath paths. It hands them to the group writer from TableGroup, with an intent file in the installation directory.

Keeping the intent file path in one private helper means the save and the recovery step, completeStoreGroupWrite, always agree on it. Startup probably needs to call completeStoreGroupWrite before the tables are read, so a group left half-written by a crash gets finished or rolled back. I still need to check where that call belongs. The crash-safety writer should also write a group of tables, and the check should confirm that every table in the group holds the same version after a kill at any moment.